When the settings file or the kept history file cannot be read, used or written, the calculator says so only in a status-bar note. That note vanishes after a short time, and it is cut off if the window is narrow, so the user can easily miss that their settings or history are not being saved. These messages need to stay visible, readable in full at any width, until the user dismisses them. Passing notes should stay in the status bar. Two smaller faults should also be fixed: the "change interface" menu item does not show a check mark when the split keys are on show, and the algorithms command opens the general help instead of the algorithms.

Today every message goes through ShowNote, which calls statusBar()->showMessage(text, kNoteDuration). Short remarks belong there. But the notes from m_settings->TakeNote() at start and after OnLayoutChosen, the notes from NumberOptions and LanguageController, and the history writer's failures all go there too. They are about the user's own files, and a timed, single-line status message is the wrong place for them. If the user looks away for a moment, the message is gone, and nothing says again that the settings are not being kept.

I want a separate surface for these: a bar above the client area that stays until it is dismissed and whose label wraps. I will put it in a small QFrame subclass, WarningBar. It has addWarning, text(), and a dismiss QToolButton, and it is hidden while it holds nothing. Its header says that text repeating a warning already on show is not added again. That matters because the same settings failure can be reported more than once, for example at start and again after a layout change. I add ShowWarning beside ShowNote rather than changing ShowNote itself. The history code keeps a plain note (one that names a file and its error string) in the status bar, so both paths have to exist. The history side also calls ShowWarning(m_settings->TakeNote()) unconditionally, so addWarning probably needs to ignore empty text. I still need to check that.

For placement, I could edit the form or add a toolbar. A toolbar would be movable and would look like a command area, though. Editing the .ui file would also rearrange a layout that other code and the hint depend on. Instead, right after setupUi I wrap the existing central widget. I make a holder with a zero-margin, zero-spacing QVBoxLayout, put the bar first, and add takeCentralWidget() with stretch 1, so the form's client area stays exactly as it is. Inserting the button changes focus order, so I call setTabOrder(m_ui->historyLog, dismissButton()). This way the button comes after the boxes and does not land among the calculator keys. The existing resetKey focus at the end of the constructor is unchanged.

Then I reroute the callers: the NumberOptions and LanguageController note signals, the start-up TakeNote, and the one in OnLayoutChosen. The header needs the forward declaration, the m_warnings member, ShowWarning, and a Warnings() accessor for tests. The history file needs the same switch for the writer's Note signal and for the load-time notes.

Two unrelated faults are small enough to fix alongside. Render already knows state.Layout(). It should set m_ui->changeInterfaceAction checked when the layout is 2, meaning the split keys are on show. Then the menu's check mark follows the state however the layout was changed. OnShowAlgorithms calls m_help->showHelp(), which is the wrong page, so it should call showAlgorithms().

Tests should pin down the following. With unusable settings, Warnings()->text() is not empty and the status bar message is empty. Clicking the dismiss button, then changing the layout again, still works. For history, the bad-file, version-1, and unwritable cases are found in the bar's text rather than the status bar. The bar is not hidden while it holds a warning. A normal restart leaves the bar empty.